The code that creates the program's own tables and writes journal rows still uses SQL that only SQLite understands. On PostgreSQL, exact value comparisons, the JSON pairs, journal timestamps, table lookups and schema creation all fail or behave differently. These steps need to work the same way on both engines.

Today the SQLite engine header gives the engine-neutral interface only likeTerm and refusalEndsTransaction. Everything else that differs between the engines probably sits in shared code as SQLite-only SQL. That SQL covers IS NOT with COLLATE BINARY, json_object, UTC text timestamps for happened_at, the sqlite_master lookup and the schema resource. The base engine class is gaining pure virtuals for each of these: exactValue, differsExactly, jsonPair, timestampValue, connectionTriggers, schemaResource, and the protected tableCountQuery. So SqliteEngine must declare overrides for all of them or it will not compile. I'm keeping these as per-engine pieces behind Database because SQLite and PostgreSQL differ in NULL comparison, in case handling (NOCASE versus citext) and in their catalogs.

On SQLite, exactValue returns the column unchanged. differsExactly adds COLLATE BINARY only for text columns. The timestamp is written as millisecond UTC text so that it sorts the way it reads. connectionTriggers is true because SQLite allows TEMP triggers. The schema comes from the resource ":/regalwart/schema.sql". SQLite keeps the base executeDefinition, which PostgreSQL overrides. Tests should check three things. First, a case-only change counts as a difference while NULL against NULL does not. Second, hasTable finds existing tables. Third, the journal timestamps compare correctly.